During a busy download the thread that receives the bytes also computes the MD5, and the SHA-256 when one is wanted, for every small piece it writes. That hashing costs more than the rest of the receiving, so it slows every transfer on the run. Hashing should move off the receiving path without making a finished transfer hold up the others. A mirror should become free for waiting transfers as soon as its body has fully arrived. Cancelling or restarting a download must still behave correctly while its final hashes are being computed.

Today `readData` reads the reply in `ChunkSize` pieces, which is 4096 bytes, into a stack buffer. It writes each piece to `m_file` and feeds the same bytes to `m_md5`, and to `m_sha256` when that exists. All of this happens on the thread that handles every reply. `completeDownload` then takes both results and calls `downloadFinished`, and only that releases the mirror. `hashPrefix`, `discardPartial` and `restartFile` each reset the two hash objects in their own slightly different way. The cost is the per-piece digest work on the shared thread. With many transfers running, that is where the time goes.

I want a hasher that runs in order on a worker thread and takes pieces as shared `QByteArray`s, not copies. Its header already describes that shape: `reset(withSha256)`, `add`, `md5`/`sha256`, and a `whenHashed` callback that can be cancelled. This means the stack buffer goes. Each piece read from the reply has to be a `QByteArray` of its own, because the hasher holds it until it is hashed. `hashPrefix` also needs a fresh allocation per 1 MiB read for the same reason. I'll raise `ChunkSize` to 256 KiB so that each hand-off is worth its cost. I'll still write to the file in `WriteSize` slices of 4096 bytes, though. That way a full disk shows up as the system's own error, not as a short write of a large piece. Reading through `m_reply->read(wanted)` can no longer return a negative count, so the `got < 0` branch disappears. Reply errors probably still arrive through the reply's error handling, and I should confirm that. All the reset sites collapse into `m_hasher.reset(m_sha256Wanted)`.

The obvious way to finish would be to call `m_hasher.md5()` inside `completeDownload`. That call waits for the queued pieces, so it would block every other transfer on the same thread. Instead, completion waits for the digests with `whenHashed(this, …)`. Meanwhile `m_awaitingDigests` is set, and the callback fills `m_md5Result` and `m_sha256Result` and calls `downloadFinished`.

The mirror needs care. Transfers waiting for a mirror only look again when a reply's end is reported. If the release stayed in `downloadFinished`, it would come after that moment and those transfers could stall. So I'll release the mirror in `completeDownload` and set `m_mirrorReleased`. `resetDownload` then releases only when that flag is unset, which avoids releasing twice. `startDownload` clears the flag once it has a mirror. The name stays in `m_mirrorData` because `mirrorData()` still reports it. I'll also start write-back on the file handle before closing. That way the data is mostly on disk by the time the install stage syncs, instead of all being flushed at once then. I need to check that the `QFile` buffer is flushed before that handle is used.

Stale endings are the main edge case. A reset, a retry or a cancellation can happen while the digests are still pending. `resetDownload` increments `m_attempt`, clears `m_awaitingDigests` and calls `cancelWhenHashed`. The callback also compares the attempt it captured and checks that `m_state` is still `TaskRunning` before acting. `handleOtherTaskCancelled` currently aborts only when `m_reply` exists. It has to abort while digests are awaited as well, or a cancelled run could still report this download as finished.

Tests should check several things. The digests must be correct for large pieces and for resumed files whose prefix is hashed. An ending from an earlier attempt must be ignored after a restart. Cancelling while digests are pending must not finish the task and must not release the mirror twice. A waiting transfer must get the mirror as soon as the body ends. A full disk must still produce the system error text.